When learning produces no rules for a run, the hypotheses section of the output is silent about it, so users cannot tell an empty result apart from something missing or broken. The output should say plainly, for each such run, that it learned no rules. The exception is when -t kept the runs from learning at all.

writeOutput in its current form writes a debugging block with the revision ids, then domains, attributes, runs and tests, and optionally the events and tevents sections, and ends with the hypotheses blocks. A run whose learning ends with no rules adds nothing distinguishable, and the reader has to guess why. I want a short note in the hypotheses part for each run left without rules. The note must not appear when -t kept the runs from learning, because then an empty rule set is expected and is not news. That condition probably comes from the same command-line globals writeOutput already reads, so the signature does not change. The documentation comment on writeOutput needs to describe the note and the -t exception.

The note belongs where each run's hypotheses block is written, not as a summary at the end. That way it sits next to the run it concerns. The code that writes the hypotheses blocks, probably in the implementation file, needs a look to find where the empty-rule case shows up. Tests should cover three cases: a run with no rules gets the note, a run that has rules gets no note, and with -t no note appears even for empty runs. Output for runs with rules should stay byte-identical to today's.